The kernel-set override used by tests and benchmarks ships in every build. Release builds still check a global forced value whenever the active stamp kernel set is chosen, and they expose the force and clear entry points. Production builds should carry no test hooks; only the test build should have them.

Today ActiveStampKernelSet first loads gForcedSet, an atomic where -1 means nothing is forced. If the loaded value is not negative and the set it names is supported, it returns that set. Otherwise it falls back to ProcessorHasAvx2 and picks kAvx2 or kPortable. ForceStampKernelSet and ClearForcedStampKernelSet write that atomic. All of this is compiled unconditionally. The profile allocation hook in the renderer has the same kind of test seam, and it is being gated under the same LF_TEST_SEAMS macro. So the plan is to wrap the atomic, the early-return branch and both entry points in that macro. I would rather do that than keep a no-op stub in release, because a stub would still leave a callable API that does nothing.

The header declarations need the same guard, so that a release caller fails to compile instead of failing at link time. Test and benchmark targets must define LF_TEST_SEAMS, and any call sites outside those targets still need a look. Tests should pin down two things. In the test build, forcing an unsupported set is ignored. After clearing, selection falls back to CPU detection. A release build should also still compile and select by CPU alone.